On X11 the CLAP editor reports its size in physical pixels, which is what the window API specifies. Some hosts, though, scale their own toolkit (Qtractor on a 200 % desktop, for example) and read those numbers as logical pixels. Their embedding window then comes out twice the editor's size. The editor should notice when a host counts this way and report its size in the host's units from then on, so the host's window fits the editor exactly.

Right now getEditorSize returns editorWindow->getPhysicalSize(), which is the editor's bounds times the desktop scale. The resize callback passes those same physical numbers to hostExtensions->requestResize and ignores the result. X11 gives no way to ask a host what units it uses. A host that applies its own scale on top of our numbers therefore builds a window that is too large, and nothing in the code notices. The only evidence is the host's window itself. So when the host has been given a size, either through get_size or through an accepted resize request, I'll watch that parent window. Once it has held one size for a while, I'll compare it with the size I gave and record the ratio as the host's units. If the ratio changes what we report, I ask the host to resize again.

In this file, get_size goes through a new tellHostEditorSize, which records that the host was told a size. The resize callback returns requestResize's result, so a refused request isn't watched. onTimer calls followHostWindow. getEditorSize switches to getHostSize, which returns a point, so the code reads .x and .y. adjust_size keeps plain getEditorSize so that it doesn't start a watch. There are edge cases to handle. A host that never settles has to be given up on after a timeout. A host that goes back to counting physical pixels has to be followed too. The host scale applied by setEditorScale still replaces the desktop scale. A test should make the parent window twice the size reported, run the timer, and check that the next size reported is half of the physical size.